Parsing and holding large JSON documents costs more memory and time than it should. Every value in a parsed tree carries room for a boolean, a string, a decimal and two object references at once, even though it only ever uses one of them, and lists of values are copied element by element when they grow. I want each value to take only the space of what it actually holds, and strings handed over to be taken without a copy. The public behaviour must not change: the same type names, the same answers from the accessors, and Nothing where it applies today.

Today Variante stores a Tipo tag next to a bool, a QString, a Decimal and two shared_ptr members. Only one of them is meaningful for any kind, but every value pays for all of them in size and in construction, copy and destruction. The accessors simply return the member, so they give false, an empty string or a default Decimal when the value is of another kind, and a null pointer for the wrong object kind. EsNothing means the Objeto tag with neither pointer set.

I will replace all of this with one std::variant whose alternatives are ordered monostate, a null tag, bool, QString, Decimal, then the dictionary pointer and the collection pointer. Then tipo() can come straight from index(): anything from index 5 up is Objeto, and anything below maps one-to-one onto the enum. That only holds if the Tipo enum is declared in exactly the order Vacio, Nulo, Booleano, Cadena, Numero, Objeto, so I have to check its declaration. I prefer this to keeping a separate tag next to the variant, because two sources for the kind could drift apart. Nothing becomes a null dictionary pointer. A collection constructor given a null pointer must also give Nothing, as it does today, so it stores a null dictionary pointer instead. Otherwise TypeName would say "Collection" for it.

The accessors move out of line and use get_if. They fall back to false, a static empty QString, a static zero Decimal, or nullptr, which keeps the present answers. I also add a QString&& constructor so parsed strings are moved in. I will declare the type relocatable for Qt containers, since none of its members points into itself. That rests on Decimal being relocatable too, which I still need to confirm. Alongside this, Diccionario::Add takes its item by rvalue and the parser call sites pass it with std::move. The same effort covers a cheaper whitespace check and linear key lookup in small dictionaries, and those belong in their own files.

Tests should check these things. TypeName must give every name, including "Nothing" for Nothing() and for a null collection. Each accessor must give its default on a value of the wrong kind. EsNothing must not be true for a real dictionary or a real collection. Values in a QList must keep their contents after the list grows and is reordered.